The seismic road and the XY text road each write the converter job, run the converter and read its result with their own copied code. They should share one exchange with the converter, so that both report failures the same way and stay consistent as the job format changes.

Command8_Click and Command9_Click each build the File.cvd job by hand. Command9_Click creates a JobWriter and adds every point divided by the divisor, and the seismic road calls write_trace_job. Each then runs launchConverter() and reads the result on its own. That duplication is the problem. I want a shared convert_through_converter that takes the X and Y columns and a converter exchange. I am giving KML_Main one helper, converterExchange(jobHeader), that bundles what is the same for both roads: the encoded paths of File.cvd and File.cva, the job header, regional_decimal_point(), and a callback that runs launchConverter(). I am not duplicating this in each click handler.

launchConverter already tells the user what went wrong through the desktop. So the callback only returns a plain failure, and the callers report errors only for the WriteJob and ReadResult steps. Paths go through QFile::encodeName so that non-ASCII folders work. The header needs a forward declaration of ConverterExchange. A test should check that a failed launch stops the exchange with no second message, and that a write failure leaves any earlier job in place.